The Reports window has tabs for Nutrition, Bodyweight, Recovery and Measurements, but it has no Training tab. Asking the model for a training report raises an internal error. Users who log workouts cannot see their lifting in a report beside their other data.

I want a Training tab between Bodyweight and Recovery. On it a user can report on all exercises from the chosen period, or pick specific exercises from a list of those actually done in that period. The user can also choose a distance unit. The resulting report should list each workout day with its volume and lifts. The window tests need to cover this.

Today the reports window builds its tabs from a fixed page list of four kinds. The report model's Build switch throws EInternalError for rkTraining, saying the training report is built by its own page. The test file checks four pages and loops over four kinds for the default ticks. It also tolerates two unnamed QLineEditIconButton controls from the date fields. None of that covers training. The job is to make Training a real tab backed by the model and to pin its behaviour in the window test.

On the window side I put rkTraining third in PageKinds. Its tick columns go into a new trainingTicks layout. Before the ticks it gets an All/Chosen pair of radio buttons and an exercise tree, and after them a distance-unit combo. The tab order threads through all of these in place of the usual trailing stretch. The exercise list starts disabled. Choosing "chosen" fills it from PeriodExercises. That helper walks each day's logged workouts and collects the distinct drill IDs whose drill still exists. I call it again whenever the dates or the tab change, so the list always matches the current period. I keep the model as the source of truth, with AllExercises, SelectedExercises and DistUnit on it. Build then writes an "Exercises:" heading and calls BuildTraining instead of throwing. A separate training page with its own builder would duplicate the period, date and tick handling the other tabs already share.

On defaults, DistUnit follows the metric system: kilometres for metric, miles otherwise. The combo's index is found by position in TrainingDistUnits, so the combo order must match TrainingDistUnitNames. The list header reads "Exercises" when all exercises are chosen. Otherwise it reads "Exercises done from X to Y" with short dates.

Edge cases need care. With "chosen" ticked and nothing selected, the report should show only the header row, not rows for every drill. A period with no workouts should leave the list empty. Going back to "all" should reset the header text. A drill ID whose drill no longer exists is skipped both in the list and in the heading.

The test fixture needs real training data. I register the training record kinds and add a Bench Press drill with ID 30 and weight type. I log a "Push" workout on 20 May 2025 of three sets of five at 100 kg. FreeDrillDB goes in cleanup. The includes gain DrillDB, TrainDB, QRadioButton and QTreeWidget. The existing tests move to five pages, with Training Report added to the expected titles and page indices shifted. The new controls must be named. The date fields' icon buttons must be named too, so the unnamed-controls check can become an empty list. That needs a look in the date control itself.

The tests should check the following. The seventh training tick reads "Time/Duration". The default unit on a metric setup is kilometres. In last month, "chosen" lists exactly Bench Press under a header dated 1 May to 31 May 2025. An empty selection gives no "lifts" text. With Bench Press selected and the unit set to index 0, the report has the "Exercises: Bench Press; " heading, a 20 May 2025 row, 1500 kg of volume and 15 lifts. Switching to this week empties the list, and clicking "allExercises" restores the plain header. No prompts may appear at any point, and I add screenshots for the training tabs.